Finishing a sale with several shop items makes too many separate trips to the database. Each item's product is looked up on its own, and each item row is written on its own. We want a multi-item sale to do less work, with exactly the same results. Items must keep their order and line numbers. A repeated product code must still resolve to the same product. A product sold twice must move its stock twice. The POS settings, cash shift and company data must still be read fresh on every call, so a change made between two sales takes effect at once.

Today, as far as I can tell, GERAR_VENDA_COMPLETA walks the PRODUTOS list one item at a time. For each item it probably reads the product through TProdutoDao (ReadIDQ or ReadReferencia), writes the venda_mobile_item and itemped rows separately, and moves stock per item. With many items this becomes a long series of small queries inside the sale. That is where the time goes, and it is what I want to cut.

My plan has two parts. First, read the sale's products together: collect the keys and codes the items need, read them in one go, and hold them for the rest of the sale. Stock moves update the held copy, so later items in the same sale see the lower quantity. Second, write the item rows with one multi-row INSERT. Each entity still has to get back the key of its own row, in the items' order. The DAO must fall back to row-by-row inserts on a table with an INSERT rule, or with a BEFORE INSERT row trigger that might drop a row, because then the returned keys would not line up with the entities.

The code also suggests a shortcut I don't want: caching what a call reads about its POS across calls. That covers the SAT/NFC-e settings, the open fechacaixa shift and the empresa row. Caching them would save more queries, but an operator who switches SAT_USA_SAT off, or the cash shift that changes turno, would go unnoticed until a restart. Whatever the sale holds must live only for that one call.

The edge cases are mostly about matching the one-by-one behaviour exactly. A code shared by two product rows resolves to the lowest key. In my test, product 40 also carries code '00021'. Its itemped line names 00021, and its stock move lands on product 21, not 40, because the move goes by code. A product listed twice (code 20 with 2 and then 3) must appear as two item rows and two stock moves, not one merged line. A missing key or code yields the empty product, as the single reads do. A kit moves its components, whose rows the sale never read, so those go to the database directly.

Beyond the sale code itself, other pieces need attention. The product DAO's atualizaEstoque has to accept the held products so it can update them. The generic DAO needs a many-rows insert that logs each row with its own key and values. And the held-products reads must be checked against ReadIDQ and ReadReferencia on the same data, including what happens when a row changes after it was read.

The sale tests should pin down several things. Check venda_mobile_item in key order: "20|2.000|7.00;21|1.000|0.50;20|3.000|10.50;40|1.000|0.70". Check itemped by vei_cd_itemped, with controle running 1 to 4 in the same order. Check qtdeat and saldo_estoque, with product 40's stock left at 50, and the pedido total of 18.7. A second test sells once, turns SAT off and expects "Nfce/Sat não configurado" with still one pedido, then turns SAT back on, sets turno to '2', and checks that the next sale carries model 59 and turno 2. An NFC-e test changes unn_ds_versao_ibpt between two model-65 sales and expects each receipt text to name its own version, IBPT.V-UM and then IBPT.V-DOIS.